Calls from the Linux BLE central to BlueZ all wait for a reply in the same way, whatever the call is. Pairing can sit on a user prompt for a long time, a discovery or property call should come back quickly, and a characteristic write must not give up before the link layer's own message outbox does. Each BlueZ call should wait as long as that kind of call really needs. A write that BlueZ never answers should reach the app as a failed write while the link stays up. Tests need to check these waits without running for minutes.

Today BlueZPeripheral sends Connect and Disconnect through a free radioCall helper. It hands over the central's bus and context and nothing about how long to wait. I expect every other method call to BlueZ goes the same way, so each one probably carries the bus default reply wait. That default fits nobody. Pair may wait on a person confirming a passkey. StartDiscovery or a Properties.Set of Trusted should fail fast. A WriteValue has to outlast MacOutbox::replyWait so the outbox gives up first and decides for itself.

I want the wait to be chosen per call and in one place. So BlueZCentral takes a BlueZTimeouts object that maps a QDBusMessage to a timeout in milliseconds, and every outgoing call asks it. BlueZTimeouts::standard() is the production table: 5 000 ms for the adapter discovery calls and Properties.Set, 25 000 ms for Connect, Disconnect, ReadValue and StartNotify, 120 000 ms for Pair, and 40 000 ms for WriteValue. The test's start helper passes standard() by default, so existing tests keep their behaviour.

I could add one timeout argument at each call site, but the waits would then be scattered and tests could not shorten them. I could also make a single timeout configurable, but that cannot give Pair two minutes while keeping discovery at five seconds. Deciding from the message itself keeps the table in one spot. A test can subclass it, record what standard() would have returned, and override only WriteValue. For the peripheral to use it, radioCall has to give way to a call method on the central, so Connect and Disconnect go through the same decision. I still need to move every other call site in BlueZCentral and BlueZPeripheral the same way, including reads, notify, writes, pairing and trust, so that none keeps the bare default.

The edge case that matters most is a write BlueZ never answers. When the timeout runs out, the pending call should fail with org.freedesktop.DBus.Error.NoReply. The existing write-error path should then turn it into a "wrote" result carrying that name and ATT code 0, as it does for other error names it cannot map. It must not be read as a disconnect. The phone should still report isConnected, and a later cancelConnection should disconnect cleanly. Only one write should have reached the device, so no retry happens on timeout.

FakeBlueZ needs a way to hold back write replies, so I add answerWrites(device, bool), sent over its test interface. On the fake's side it has to leave the call pending rather than reply. That part needs a look once I add it.

The test should run a full session: scan and stop, connect, a read that triggers bonding, and a notify subscription. It then turns off write answers, writes once, and sees the NoReply failure after the shortened 200 ms while the link stays up. It then cancels the connection. Last, it compares the recorded map of interface.member to standard timeout against the exact expected table. That pins both the set of calls made and the wait each carries, so a new call without a deliberate timeout shows up. It also checks that the standard WriteValue wait is strictly greater than MacOutbox::replyWait, so the two values cannot drift apart unnoticed.